The Update-versus-poller benchmark reports only the median and worst extra wait, which hides how the waits are spread. Some Updates seem to wait for one sensor, others for two. Print every extra wait, sorted, so the two groups can be seen and explained.

Right now the benchmark gathers `extra`, the time each Update takes beyond what it takes alone, and prints only its median and its maximum. The median is then compared with the goal of one sensor plus 20 ms, which rests on the poller's time per sensor. That summary cannot tell a steady spread from two clusters. I expect two clusters. An Update makes two exchanges, and each one waits for its own turn at the port. So an Update either waits out the rest of the poller's current sensor, or waits for that sensor plus one more that the poller reads between the two exchanges. A percentile or a histogram would also work, but the sample is small, so the full sorted list is simplest and hides nothing.

I sort `extra` in place after the median and worst rows are printed. Nothing after that point uses its order, so this is safe. The values go out on one line, with zero decimals to match the other rows. I also add a comment that names the two kinds of wait, so a reader knows what to look for. This fits with `CommandExchange` keeping one `PortInTurn` for a sequence's exchanges on the same port. The sorted list should show whether the second exchange still adds a whole sensor. When checking the output, I want one value per measured Update, in ascending order.